The frame test for a build that stops and is then re-run has to work around the document's update notifications. To get the Build action enabled after changing the game root, it sends a "scene detached" hint, because the hints are bare integer codes with no way to say that a setting changed. The build log mixes build output with scene-selection chatter, so a build's start marker is never the first line. I want updates that say what actually changed, a log that holds only build news, and a log that starts fresh with each build. The test should check all of this directly.

Today the test changes `doc.GetSettings().root` and then calls `doc.UpdateAllViews(SwHint::SceneDetached)`. That is the only way the frame notices that Build can now run, and it misstates what happened, since no scene was detached. The view code shows the same weakness: `OnDocumentUpdate` takes an `int` hint, uses a `default` branch, and compares `hint <= SwHint::BuildFinished`, so ordering carries meaning. The document side is moving to a structured update with a `change` kind and an optional `scene`. Settings becomes its own kind, so the test should announce it as `Notify({SwChange::Settings})` and expect the frame to re-enable Build because of that update.

The log assertions also change. The output view is read through `log.item(i)->text()` now, which ties the test to a list-widget item API. I'd read each line through a `LineText(i)` accessor so the test no longer depends on how the view stores its rows. That accessor still has to exist on `CScenewrightOutputView`. The test currently asserts `start > 0` for the "-----ビルド開始-----" line, which only holds because other lines come before it. Selection used to be logged, as the companion test's "Select:1" and "Unselected:" expectations show. Once log sinks are separate from views and each build clears the output, the start marker must sit at index 0. I'll pin that with `QCOMPARE(start, 0)` and a short comment so a later regression to appending shows up. The last line must still be "-----ビルド終了-----", and the one before it must still start with "error: シーン番号2: ".

For the second build, after fairy.png is copied back, the last-line check switches to the new accessor and keeps the same text. The build should still reach `SwBuildStatus::Built`, write first.ks, and enable Run. The stopped scene 2 should still be selected and inside `VisibleChartRect()`.

The include of the hints header becomes the new update header. I'm moving `ui/MainFrame.h` to the top, probably so the test also checks that the header compiles on its own. The remaining edits are line wrapping. Other tests and views that use `AddView` for logging, or that use the old hint names, need the same update.